When an object is removed, renamed or replaced after the protection check but before it is labelled, the whole change fails. The rest of the change should still apply, and the user should get a warning naming the objects that were skipped and why.

Today labelBatch opens each planned object that was not already opened during the check with accessFor(i).open. If that fails, it writes the error into problems and returns false, and that aborts the whole application. A user who deletes or renames one configured path in the short window after the check therefore loses the entire change. The check itself already reports objects it cannot label and keeps going, so I want the labelling step to behave the same way. LabelAccess::Opened needs a gone flag that is set when nothing exists at the path any more. That lets me tell a vanished path, which I report by its path, apart from an object that changed so it can no longer be reached, which I report by open's reason.

Each thread fills its own gone and unreached lists. After the batch I append them to the applier's vanishedPaths and unreachedObjects members, so the threads never share a list. protectFileSystem then calls warnOfObjectsChangedSinceTheCheck, which adds one warning for each nonempty list. The reasons can contain commas, so shortList gets a separator parameter and the reasons are joined with "; ". The lambda returning true for a skipped object must still leave it not open and not labelled, so it gets no journal record and is not released. Tests should delete a path between the check and the labelling and confirm that the change succeeds, the other objects are labelled, and the warning counts and names the skipped path.